When a headless script run stops because a send failed, the `run` command always exits with status 4, even when the real cause is that the connection to the instrument has gone. A broken connection should be reported with the same status 1 that a read failure gives. Status 4 should be kept for a send that failed on a link that still holds, such as a COM port that could not take the bytes in time. Scripts and callers need to tell a lost instrument apart from a stalled port.

Today, when the script is no longer running and the stop reason is `StopReason::SendFailed`, the run returns `kExitSendFailed` without any check. `TestFailed`, by contrast, already consults `linkLost_`, which is set when a posted `ID_DISCONNECT` carries `MARK_READ_FAILED`. The trouble is that a failed send alone cannot say why it failed. The connection may have dropped, but that only shows once the next poll sees the read failure. In the window the next timer message would do that poll, but headless the run ends first. So I'll do that one poll myself. If `linkLost_` is not yet set and `link_.portOpen()` is still true, I call `PollReceivedData` with `kPollBudgetMs` and then `HandlePosted()`, so that a disconnect posted by the poll sets `linkLost_`. The send counts as connection loss if `linkLost_` is set or the port is closed.

I keep this inside the `SendFailed` branch rather than polling on every stop. That way other exit paths don't pay for it or change. It also skips the poll when the loss is already known or the port is closed. An edge case is a COM port that really stalls: the poll finds nothing and returns, so status 4 remains. The help text for the `run` subcommand must say that 4 now means a failed send on a connection that held. A test should pin down two things: a send failure followed by a read failure exits with `kExitConnection`, and a write failure on an open link still gives `kExitSendFailed`.